Two things are wrong with the individual-score report in the scoreboard window. First, the paper is supposed to be seen rising into place when the window opens, but it does not visibly rise: the user sees it already in position, or it jumps. The first frame should show the paper below the frame, then show it climbing step by step. Second, with four players and long names, the report's letters spill across the vertical rules between columns. Each name and figure should stay inside its own column, the way the fixed-width original report looks.

Right now `DibujaInformeIndividual` puts `Pic_Papel` at (5, 2), its final spot, whenever `papelSubido_` is false. Then `showEvent` queues `SubePapel` with a zero-delay single shot. `SubePapel` moves the paper down to (5, 380), repaints, and presumably animates it back up. So the first thing ever painted can be the paper already at its destination. Worse, `showEvent` fires when the widget is shown, not when it is actually painted on screen. The zero-timer can run the whole rise before the window is exposed, so the user never sees any intermediate position.

I'll make the resting position before the rise be (5, 380), just below the frame's visible area, so the first painted frame shows an empty frame. I'll also start the rise from the first real `QEvent::Paint` of `Pic_Informe` instead of from `showEvent`. An event filter installed on `Pic_Informe` in the constructor, guarded by a new `subidaPedida_` flag and by `ModoJuego != 1`, queues `SubePapel` exactly once. Overriding `paintEvent` on the panel would also work, but that panel is a generic `PanelImagen`, and a filter keeps the logic in the window. Because the mode check moves into the filter, `SubePapel` only needs the `papelSubido_` guard. The flag matters because the animation itself causes more paints, and without it each one would queue another rise.

The overlap problem comes from `PintaTrazos` drawing each text stroke as one string in Courier New at size 9. The report's layout assumes a fixed character grid, but the real glyph advance on this platform doesn't match that grid, so long names drift rightward into the rules. I'll paint each non-space character at its own cell offset from the stroke's x. I'll also shrink the font pixel size, stopping at 6, until every glyph's ink fits inside a cell, measured separately for regular and bold text. That logic goes into the shared drawing helpers as `PintaTrazosEnCeldas` and `FuenteInforme`, since the statistics window has the same grid problem. `PintaTrazos` stays for callers that want plain strings.

One edge case is that the shrink loop has a floor, so a pathological font could still overflow. With a monospace face it should converge well above that. Another is that the tear lines and feed holes are drawn over the paper after the report. A pixel comparison against a freshly composed report should therefore only cover the area between the tear marks, x from 16 to 424.

For the rise, the test installs its own filter on `Pic_Informe` and records `Pic_Papel->y()` at every paint. It waits for the window to be exposed, then pumps events until the paper reaches (5, 2). The test asserts that the first recorded height is 380, that more than 100 paints happen strictly between 2 and 380, and that the heights never increase. That checks that the rise is both visible and monotonic.

For the columns, I set four players with nine-letter names and three annotations, then compare the window's paper to the report painted with `PintaTrazosEnCeldas`. Then I paint only the text strokes and check that no inked pixel lies on any vertical line stroke. There should be seven such rules, and counting them guards against the check passing vacuously.